When a TLS server closes or resets the connection in the middle of the handshake, the HTTPS client does not end with a failure. It may wait or behave oddly when it should report a handshake failure with its text. A session ticket that arrives after the handshake can also cause the server to be checked a second time, or the connect to be reported again. The request should fail cleanly, and an established session should be reported open only once.

Today ReadCipher returns a bool that is true only when DoRecv returned more than zero. In NotifyDataAvailable, a zero read (the peer closed) looks the same as "nothing there now". If no cipher is held we just return, and the handshake never fails. ReadCipher also returns false when the held buffer is already full, which hides a peer that sends junk. So ReadCipher should return the raw count instead. The caller then fails on 0 and on a full buffer, and only ignores a negative count with an empty buffer. That keeps WOULDBLOCK handling the same.

SEC_I_RENEGOTIATE re-enters HandshakeStep. Right now that path clears from_connect_ to avoid a second connect notification, but it still runs VerifyServer and the stream-size query again. I would rather track an established flag. ResetTls clears it, and HandshakeStep sets it after the first success. On later passes HandshakeStep just goes back to active. Fail uses the flag so it does not report "connected" with an error after the session was already announced, because the close covers that case. The test should use peers that close or reset mid-handshake and expect a 404-style failure with a reason text, an empty document, and Get throwing.